When the DODA or IFIL information read back from the data file reports a length larger than the buffer it was read into, the consistency checks carry on and interpret bytes past what was actually received. Such an oversized reply should fail the check, the same way a too-short reply already does.

DBCheckDoda and DBCheckIFile both clear buf_stampa, ask for at most kStoredLimit bytes through GetDODA or GetIFile, and then trust the returned size. DBCheckDoda rejects only a size of zero or less. DBCheckIFile rejects only a size smaller than ifil4. After that, the size drives the parsing: InsideRead tests stored.rfstfld against it, and the DODA array is read element by element out of the bytes received. If the call reports more than kStoredLimit, that is not a reply to the request we made. Using it would let later offsets and lengths reach past the part of the buffer that was filled.

I add an upper bound, size > kStoredLimit, to the existing early return of 1 on the size in each check. Clamping the size down would quietly parse a truncated reply as if it were whole, so rejecting it is more honest. A size exactly equal to kStoredLimit is still accepted. Tests should cover a reply of kStoredLimit, which passes, and kStoredLimit+1, which returns 1, for both checks. Any other caller of GetDODA or GetIFile probably needs the same look.